When a reader sends its last piece, the trailing "OK\r" acknowledgement is supposed to be kept out of the uploaded file. That works only if the whole acknowledgement arrives in one read. A serial line can split it anywhere, for example after the O or after the K. When that happens the O, or the "OK", gets written into the file as data, and the following read is no longer recognised as an acknowledgement either. The acknowledgement should be dropped however the reads split it. An O or OK that turns out not to start an acknowledgement must still be kept as data, even at the very end of the upload.

Right now `UploadMemorizedData` reads each chunk into a fixed `kChunkSize` array and passes it to `WithoutAcknowledgement`. That function drops the last three bytes only when the first two of them are an o and a k. The rest is appended to the sink straight away. Each read is judged alone, so an "O" at the end of one read and "K\r" at the start of the next both pass the check. The acknowledgement ends up in the file, and `bytes_written` counts it.

The fix has to carry state from one read to the next. I plan to hold back the tail of each read when it could be the start of an acknowledgement: a trailing o, or a trailing o followed by k. The next read goes into the same buffer right after those held bytes, so `WithoutAcknowledgement` sees them joined together. To allow for that, the buffer grows to two bytes plus `kChunkSize`, and each read fills only the `kChunkSize` window after the held bytes. A small helper, `PossibleAcknowledgementStart`, reports how many trailing bytes to keep. I considered keeping a separate small buffer and comparing across the seam, but reading in place after the carried bytes lets the existing check work without changes. After each append, the held bytes move to the front of the buffer.

There are a few edge cases. If an acknowledgement was found, nothing is held, because those bytes are already excluded. If the read is just "k", joined to a held "o", the result is only two bytes, so `WithoutAcknowledgement` does not match. The helper then holds both bytes, which is correct. If the line goes idle while bytes are still held, they never became an acknowledgement, so they are appended after the loop. A failed append there must clear `ok`. Appending and counting now happen in two places, so I'll put them in one `append` lambda that skips empty writes.

The idle deadline needs care. Today it resets only when real data is appended, which is why a bare "OK\r" does not extend the idle time. I'll reset it when either data was written or bytes are being held. A held o could be real data, and the idle time still has to be measured from the moment it arrived. A complete acknowledgement on its own still writes nothing, holds nothing, and so does not extend the deadline. The existing test for a bare OK should keep passing.

A new test should feed splits after the O and after the K, with the letters in mixed case. It should include an "o" that is continued by ordinary text in the next read, and a final "o" followed only by silence. It should check that the file contains the text without either acknowledgement, keeps both the continued o and the trailing o, and that `bytes_written` equals the file size.